In the table designer, renaming an index, foreign key, check or trigger only checks the new name against the other entries on the same page of this table. Index, constraint and trigger names are shared across the whole database, though. A name that another table's object already holds, or that one of this table's objects on another page still holds, is accepted, and the script then fails when it runs. Such a rename should be refused up front with the page's usual duplicate-name message, comparing names without regard to letter case. A name that this design's own objects are giving up in the same run should still be allowed.

Today RenameObject refuses a name only when another entry of the same kind matches it case-insensitively. It then returns early if the name is unchanged and otherwise renames. The design already has taken_names, probably the names the database held when it was last read. The rename ignores it, so a clash with another table's index or with one of our own constraints on a different page is only found when the script fails.

The fix is a check right after the early return: takenElsewhere(kind, oldName, NameAfterTable(name)), throwing the page's duplicate message. I can't just test taken_names directly. Names that this run frees must not count as clashes: the renamed object's own old name, and the original names of rows in each page's delta that carry oldValues (dropped or renamed objects). So I collect those into a given-up set. Then I remove from it any name that one of our objects still holds on any page, except the object being renamed itself. What is left is free by the time the script takes the new name. The comparison against taken_names stays case-insensitive, as the pages do it.

Because taken_names is a snapshot, the window has to refresh it (readTakenNames) before each panel rename, so that an object created since opening is caught. The header comment should mention the new refusal. Tests should cover clashes with another table's index, primary key, check and trigger, and with our own foreign-key name from the index page, each with its page's message and with Names unchanged. They should also check that a case variant of the object's own name, or a name no other object holds, still goes through and the script runs.